Keyboard handling for the document view lives in the Qt window class. That covers arrow nudging by grid step or a tenth of a millimetre, zoom shortcuts, undo and redo shortcuts, clipboard keys, and routing keys to a shape edited in place. None of it can be tested without a window, and any other front end would have to copy it. The document should decide what each key does, and the window should only translate its own key codes. The behaviour should stay the same, and tests should pin down both normal use and in-place editing.

Right now `TfsDocumentView::keyPressEvent` does everything itself. It offers the key to the `OnKeyDown` hook first, and maps letters and Backtab for that hook only. Then, if the document is in `dsEditing`, it sends the translated code to `KeyDown`. It also builds a character and sends it to `KeyPress`. Ctrl with A, C, V or X becomes `CtrlA`, `CtrlC`, `CtrlV` or `CtrlX`. Plain text passes through, but `\r`, `\b`, 0x7F and escape are dropped. After that it handles arrows, using `NudgeStep` to pick the grid size (or 1, or 0.1 when fine), and goes on to the remaining shortcuts. `ZoomAbout` also keeps the point under the pointer fixed itself. All of this is document policy held in a Qt class, which is why none of it is covered by tests.

My plan is to give the document an entry point that takes a platform key code, a shift state and the character the key made, and returns whether it used the key. A matching key-up entry goes with it, and a zoom that takes an anchor point replaces the arithmetic in `ZoomAbout`. The window keeps only the translation. `KeyCode` now returns letters as their capitals, and returns `vkOemPlus` and `vkOemMinus` for the = and - keys. The window sends no character when Ctrl is held. The `OnKeyDown` hook and Backtab stay in the window, because they belong to the host. I could have moved the logic into some separate keyboard helper instead. The document, though, already owns the drag state, the editing shape, the undo stack and the clipboard host, so the keys belong there.

In-place editing needs a rule for which keys go to the shape as keys and which go as characters. Letter keys and the =/- keys should reach the shape only as the characters they make, not also as key-down or key-up. A small `IsCharacterKey` predicate expresses that. Navigation keys like `vkLeft`, `vkReturn` and `vkDelete` go as keys only; their characters (`\r`, 0x7F) are dropped as before. Ctrl+A and Ctrl+V become `CtrlA` and `CtrlV`. Ctrl+Z while editing is consumed but does nothing, so no undo runs under the editor and no stray "Z" gets typed.

Outside editing, the behaviour needs to match what the window did. A plain arrow moves by the grid step, and Alt+arrow moves by 0.1. Ctrl+arrow is still used, but it scrolls rather than moving the shape. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y both redo. Ctrl with =, - or numpad + zooms. Ctrl+C, Ctrl+V and Delete work the clipboard and the selection. A bare letter, = without Ctrl, and Ctrl+A outside editing must return false so the window can pass them on.

The test shape has to grow `EditKeyUp` and `EditKeyPress` overrides. It records released keys in a vector and characters in a `std::u16string`, so the file needs `<string>` and `<vector>`.

The first test uses a grid of 2. It walks a table of key, shift, expected result and expected position, covering nudges, the Ctrl+right scroll, undo and redo of the last nudge, and the keys that must be refused. It then checks zoom in and out back to the starting scale, a copy that puts "Selection" on the clipboard, a paste that gives two shapes, and a Delete that brings the count back to one. The second test double-clicks into an editable shape and sends a mix of keys. It then asserts the exact key list, character string and released list, and that the shape neither moved nor multiplied.